The roll counter currently draws its numbers with one of the three general fonts shared by all other text, so it looks the same as everything else. It should instead use its own smaller bold font, loaded at startup with the rest, so the counter stands out and reads as intended.

The startup test for a run that goes through checks that MFontManager exists and holds exactly 3 fonts after initialization. Those three are the fonts every piece of text relies on. The roll counter has no font of its own, so it has to borrow one of them and can't look distinct. I'd rather register a fourth, smaller bold font during startup than build one lazily when the counter first draws. Loading it at startup keeps every font in the manager's table from the start and keeps the count predictable. It also avoids a hitch or a missing font mid-game.

The order matters. The new font goes after the existing three so their indices stay the same and the code that looks them up by position keeps working. That still needs a check where the fonts are registered and wherever the roll counter picks its font. The test should then expect GetFontCount() to be 4. I'll leave a comment saying the fourth is the roll counter's bold font, so a future count change is easy to follow.